Full-screen logo images always come out with their own palette block. At least one board's full-screen logo has no palette block, and its pixels use the standard 16 VGA colours. Users need to be able to produce that form when importing a picture, at the size that board expects (148488 bytes for 640 x 464), so the result matches what the board uses.

Today FullScreenLogoFromPicture always calls ChooseFullScreenPalette, maps the picture onto those colours with PaletteIndices, and builds an Epa2Picture whose palette6 holds the chosen colours shifted down to six bits. The writer then always appends the palette marker and 48 palette bytes. To support the bare form, I give the function an ownPalette parameter that defaults to true, so existing callers keep today's output. When it is false, I match the picture against the fixed standard VGA colours instead of choosing a palette. I get those colours by loading StandardVgaPalette6 into a scratch Epa2Picture and reading each entry through Epa2Colour, so the 6-to-8-bit conversion is the same one the parser uses when it reads a bare file. Then I pass ownPalette into the Epa2Picture so WriteEpa2 leaves out the marker and palette.

The palette6 that gets filled afterwards is harmless for a bare image, because the writer ignores it. The import command needs a new option to select this path. A test should check that a bare image parses to the standard palette, that writing it back gives the same bytes, and that the file size equals the header plus the planar data.